The installer-medium tests that kill or terminate a running install look for leftover temporaries by searching file names for ".setup-". Setup now writes its temporaries under names of the form ".NAME.PID-XXXXXX", which contain no ".setup-", so these checks no longer recognise the files that matter. The check that leftovers exist fails, and the checks that none remain would pass without testing anything. The tests need to recognise Setup's temporaries under both the new names and the older ".NAME.setup-PID[-XXXXXX]" names, so they keep proving that interrupted runs clean up.

Today AReinstallKilledWhileRegisteringLeavesTheComponentsRegistered collects every entry under Orvex18 whose name contains ".setup-". It expects that collection to be non-empty after the kill and expects no such entry after the next install. ATerminatedInstallRemovesItsOwnTemporaryFiles makes the same substring check after each signal. That matched while Temporal built its own names as ".NAME.setup-PID-XXXXXX". Temporal now takes its file from platform::create_temp_beside, and the installation tests' helper comment gives the form ".NAME.PID-XXXXXX". The first test would find nothing, so its non-empty expectation fails. The "nothing left" expectations would become empty checks.

The new form has no fixed marker I can search for as a substring. So I will match the whole filename against a pattern instead. The pattern is a leading dot, a name, a dot, an optional "setup-", a run of digits, and an optional dash plus six lowercase letters or digits. It covers the platform's form, the old form with its suffix, and the old bare ".NAME.setup-PID". I use regex_match rather than a search, so only whole names count. The pattern can still accept a user's dotfile ending in ".digits", but the installed tree probably holds nothing like that. I put it in a small temporal() helper in the anonymous namespace. The installation tests need the same recognition, so they get an identical helper.

The tests should still pin down three things. A kill during registering really leaves temporaries, so the recognition is not vacuous. The following install removes every one of them, in either naming. Each terminating signal the test sends ends the run with status 128 and no temporary left anywhere under the install folder.